A topic's resend of recovered messages says nothing in the log about what it sends. The wanted outcome is one line per resend slice giving the topic, the start sequence, the last sequence and the last buffer index. Publisher resends and peer tail resends should be told apart.

Today `resend` takes only the start sequence, the out-parameters for the resent count and the more-to-come flag, and a final numeric argument. The last sequence of the requested range is checked separately through `chkResendRange(start, last)`, so `resend` itself never learns where the range ends. That means it cannot write a line such as "starting from [91]. Last msg seq# [100]". I will give `resend` the last sequence as a second parameter. Computing it inside from the history would log what the topic holds, not what was asked for. The callers already have `last` from the range check, so passing it through is cheap. The line should also say whether the publisher is serving a request or a peer is filling a lost tail, with one wording for each.

Every caller of `resend` has to change, including the existing history test. That test passes `last` in both places. It must still get -1, NO_SUCH_ENTRY and a zero resent count once the history has moved on. The recovery tail tests should pin down the log. In the publisher case, the publisher line appears exactly once and the peer line never appears. In the peer-fill case, it is the other way round. Each of those cases serves the resend in one slice.